Some window systems report the first press of a double click on a grid cell as a separate click, then the double click. A toolkit binding can only pass that through doubleClick(col, row), which clicks a second time. The grid needs a way to report just the rest of the double click. That part should raise the same DblClick and open the same edit as a real double click, with no second click event.

Today Grid::doubleClick does everything in one call. It clicks the cell, stops if the grid is no longer shown, emits onDblClick, and starts an edit when nothing is being edited, the cell is the active one, and canEnter allows it. A binding that has already passed the first press to click() cannot use doubleClick without clicking twice. I will split the tail out into a public completeDoubleClick(col, row) that doubleClick calls after its click, the same split I am making for ListView.

Because the new call can come in on its own, it repeats the guards from doubleClick's entry: shown, usable, inside the grid, and column not hidden when col > 0. I am assuming those are what the early return checks, which still needs a look. It also takes a weak_from_this hold, since a DblClick handler may drop the grid. The test pins this down: a plain doubleClick on a cell yields some log lines. Then click plus completeDoubleClick on the same cell, starting from a different active cell, must give the identical log lines and leave the grid editing.